Capturing an area that lies on a second monitor, including one left of or above the primary where coordinates are negative, is not treated as on the screen. Only the primary screen's size is considered. A capture anywhere on the virtual desktop should be taken from the screen like one on the primary, with white only where no monitor shows anything.

Today GrabInto asks the platform for ScreenSize and counts an area as on screen only if it fits inside a rectangle that starts at 0,0 with that size. Anything at negative coordinates or past the primary's edge counts as off screen. The surface is then painted with kWindowBackground before the copy, even though the copy may cover all of it once CopyScreen reaches the other monitors. The cause is a one-rectangle idea of the screen. So I want GrabInto to ask the platform for its monitors and skip the paint only when the area fits wholly inside one of them.

I don't want to take the bounding box of all monitors. Monitors of different sizes leave gaps in that box, and those gaps must stay white. So an area spanning two monitors is still painted, which costs a little work and is never wrong. The subtractions m.right - area.X and m.bottom - area.Y are done in long long, so that a large or negative X or Y cannot overflow int.

Each platform then has to report its monitors, and Platform should fall back to the single ScreenSize rectangle where it has nothing more to say. Tests should pin down three cases with a fake platform listing monitors, one of them at negative coordinates: an area fully on a secondary monitor is copied rather than painted first; an area spanning a gap keeps white in the gap; and a platform with no monitor list behaves as it does today.